The parameter-name text panel is meant never to hold more lines than it shows, but that should also hold for lines broken with Enter. A fourth line must not stay: its text joins the third line, and the stored name keeps each line at its fixed width.

The existing GridEdit test only checks lines that wrap as the user types. It types a long string, calls HideEditors, and expects the stored name with fixed-width, padded lines. Lines ended by Return take a different path. If the line limit is probably enforced only against wrapped layout, an Enter-broken fourth line can slip through. The editors also need no scroll bar. A vertical bar would take room from the lines and wrap them narrower than the grid shows them, so I turn both scroll bars off in AttachEditors. I also work out the panel height from the editor's own font metrics, with half a line of slack, so three lines fit without scrolling.

The test should pin the user-visible result. In cell (0, 3) it types "x", then presses Return before each of "y", "z" and "w". The memo must read "x\ny\nzw", so the third Return is refused and "w" lands on the third line. Then focus moves back to DataGrid and events are processed. That checks the commit-on-focus-loss path as well as HideEditors. GetParamName(2, 0) should be "P3 x", then 20 spaces, "y", 20 spaces, then "zw". This shows that short Enter-broken lines are padded the same way wrapped ones are.